The simulated BMC always answers an RXL read with the first stored entry at or after the asked index. So tests cannot reproduce a library that answers out of order, for example one that returns an entry with an unexpected index. We need a way to script exactly what a read from a given index returns, so the reader code's handling of such answers can be tested.

Today rxlGetEntry in SimulatedBmc takes the lock and runs the _enterMakerCall failure hook for Call::RxlGetEntry. It then calls lower_bound on _rxl using entry.index and returns that entry, or sets RXL_INDEX_NONE when nothing is left. The answer is always ordered and consistent with the index asked for, so the caller's defences against a misbehaving library are never exercised. Adding entries with addRxlEntry doesn't help, because an entry is stored at its own index and lower_bound keeps the answers monotonic.

I'll add a second map, _rxlAnswers, keyed by the asked index, with a setter that stores an entry verbatim, its index included. rxlGetEntry consults it after the failure hook, so injected failures still take precedence. On a hit it copies the entry and returns 0. Otherwise it falls back to the existing lower_bound path. The setter takes the same mutex. Tests should pin down four things: a scripted answer wins over a stored entry at that index, its index comes back exactly as set, other indices keep the old behaviour, and a configured failure still wins.